When a send is cancelled while it is still waiting for the port's receive thread to give up the port, the cancel hangs. The receive thread may be holding the port for a program started from a terminal, and then the cancel waits out the whole bounded wait of about 10 s before the send thread ends. A cancel should end the send at once in that case too, with no failure message shown. The port must still be given back once the receive thread lets it go, and a new send must not start while the port is still on its way back.

Today Execute calls lender_.borrow(port_) directly on the send thread. That call blocks for as long as the receive thread refuses to let go, up to the 10 s bound. Cancel sets the SendCancel flag and then joins, so it is stuck behind the borrow. The check "cancelled while the port was being freed" only runs after borrow returns. The existing test, PortNotReleasedIsAFailedSend, only covers the plain timeout, where the result is kSendResultFailed and the message is kSendPortNotReleased.

The borrow itself can't be interrupted, because it belongs to the port control. So I move it onto a lending thread. The send thread waits on a condition variable for one of two things: the borrow finishing or a cancel. Cancel takes lendMutex_ briefly before notify_all. That way the send thread has either already seen the flag or is already parked in the wait, and the wake-up can't be lost. After a cancel, the send thread marks lendLeft_ and returns kCancelled. The lender thread then calls giveBack itself when its borrow returns, because giveBack must follow every borrow. That keeps the rule "giveBack follows every borrow, even a refused one" without the send thread having to wait.

There are edge cases. If the send is cancelled before the borrow is even attempted, nothing was borrowed, so nothing is given back. Start has to refuse while giveBackDone_ is false, and it has to join any old lender thread before launching another. The destructor also has to join the lender thread, so it outlives a pending borrow. Otherwise the lambda would touch a dead object. The header comments for PortLender, Start, Cancel and the destructor need updating, since borrow now runs on its own thread and giveBack on either thread.

The test becomes parameterized as Waited and Cancelled. In the cancel case, it waits until borrow is entered and calls Cancel on an async task. It requires that task to finish within 5 s, well under the 10 s wait. It checks for an empty message and a kSendResultFailed result. In both cases, after the release file lets the receive program end, it requires that giveBack is called within kWaitMs. That pins down that the port really comes back after a cancel.